The receiver simulator behaves identically for every device in a multi-device run, so a single session cannot mix announcement modes across devices. Each device should follow its own mode from a configured sequence, stalls should be reported as they start, and paced lines should keep accurate timing.

Right now main calls PlayReceiver with only the line, the options and the payload. ReceiverSession::Play switches on one options_.announce value, so every device in the loop takes the same path. I will pass the loop's device number through to the session and index a list of announcements with (device - 1) modulo the list size. That way a short list repeats across an unlimited run, where devices is 0. An empty list would divide by zero, so I still need to check that option parsing always fills it. Stall should print "device N: stalling …" and flush stdout, so a watching test sees the stall before the timeout.

Paced lines sleep in microsecond steps, and default timer slack adds about 50 us to each sleep. So when baud > 0, I set the slack to 1 with prctl. Tests should cover devices 1, 2 and 3 cycling through a two-entry list, and the stall message appearing.